The start-state test for MainWindow checks the ROI size popup only through the actions in `f.PopupMenu1`. It never checks that exactly one menu named "PopupMenu1" exists among the form's children. A duplicate or stray popup would go unnoticed. The test should pin down that this one popup is the only one.

Today `startState` reads the actions of `f.PopupMenu1` and compares their texts against the seven sizes from "32" to "2048". That proves the member pointer refers to a menu with the right entries. It does not prove the widget tree holds only that one menu under the name "PopupMenu1". If construction builds the popup twice, or leaves an orphan menu with the same object name, the member check still passes. Any lookup by name could then find the wrong object. The surrounding dump-based checks leave the popup out, which is the gap.

I will compare `f.findChildren<QMenu*>("PopupMenu1")` to a list holding only `f.PopupMenu1`. That one assertion catches a missing parent, a wrong object name and a duplicate, with no extra loops. I will also leave a short comment saying why the popup needs its own check. The existing check on the action texts stays as it is.